The help text does not mention that the library's own messages can be shown in English. A user running vordex in a non-English locale has no way to find out that the VORDEX_MESSAGES variable exists. Help should describe it next to the other environment variables, and the test should require that.

The help output already has an Environment section covering VORDEX_CONNECT, VORDEX_DIALOG, VORDEX_CODEPAGE, ODBCSYSINI and ODBCINI. The test HelpNeedsNoLibraryAndNamesEveryCommandOptionAndVariable checks that each of these words appears in the output and that help loads no library. I'm adding an entry for VORDEX_MESSAGES. Setting it to "en" shows the library's messages in English, and vordex's own lines stay English regardless. So the test's word list needs VORDEX_MESSAGES too. Otherwise the "every variable" promise in the test name no longer holds, and the entry could later be dropped without any test noticing.

I'm putting the name between VORDEX_CODEPAGE and ODBCSYSINI in the list. That matches the help order, though the test only uses find and doesn't check order. While editing this text I'm also rewording the set command's description and the TABLE paragraph. Those words aren't in the list, so the test doesn't need them. The test must still show libraryLoads as 0, which proves help stays library-free.